Each plug-in (the network one, the serial-port one, the parallel-pin one) writes its own spifns_init and spifns_close with the same reference-counting logic. Only the cleanup at the last close differs. This duplication is easy to get subtly wrong per plug-in. The counted open/close behaviour should live in one shared place, and each plug-in should supply only its own setup and teardown.

Right now the network plug-in's spifns_init locks the mutex and increments users. On the first user it resets far to the loopback address with farPort(), drops the connection, and clears the error. spifns_close decrements users when it is positive. At zero it drops the connection and nulls printer. The other plug-ins repeat this pattern almost word for word. Portlace already calls open() from init, and Pinlace does too. Their closes differ only in what they free, and both write the guard as a separate early return rather than the combined condition. The common exports macro is the natural home for the pair. It already emits the shared extern "C" functions against the accessor, so it can call state.open() on the first init and state.release() on the last close, and null printer itself. Keeping users counted means a second binding made only for port enumeration does not disturb an open one.

For the network plug-in I move the first-open body into open() and make release() just reset the connection. Printer clearing stays in the macro. Every plug-in using the macro now has to provide both members, or it will fail to compile. A test should check that a nested init/close pair leaves the connection intact, that only the final close releases it, and that an unmatched close with no users does nothing.